When a wrong password happens to pass the one-byte ZipCrypto check, extraction of that encrypted member fails with a decode or CRC error and the member is skipped. The user is never asked for another password. Instead, such garbage output should lead to a fresh password prompt, within the existing limit on password requests.

Right now ExtractMember calls UnlockMember once per member. It fills a single MemberData and cipher, then decodes. Any BadData, TooLong or TooShort status, or a CRC that doesn't match, goes straight to ReportDecodeFailure or the CRC handling. The trouble is that the header check compares only one byte, so a wrong password gets through now and then, and the user sees a corrupt member when what actually happened is a bad password. I'll wrap the unlock-and-decode steps in a loop. Each pass copies the located MemberData and builds a fresh cipher. When an encrypted member produces garbage, I reset password_ and go around again.

To keep the loop bounded, UnlockMember has to take a per-member PasswordState with requestsLeft. It is seeded from options_.passwordRequests, or 0 if requests were already cancelled. This is why its declaration changes. UnlockMember will probably need to decrement the count, and that still needs a look. I won't retry for unencrypted members, for real I/O-style failures, or once requests run out. The partial pending file should go away with its unique_ptr. Tests need a crafted member where a wrong password passes the check. They should show that a second, correct password then extracts the member, in both test mode and extract mode.